When I widen or narrow a column in the channel grid or the VFO grid, the change is lost the next time the program starts. Every run brings back the default widths, so I have to size the columns again. The program should remember each grid's column widths per user. On the next start it should bring them back exactly as I left them. This matters most for wide columns such as Notes, which I resize often.

MainPanels owns both grids, m_channelGrid and the one behind vfoGrid(), so it is the natural place to read and write their widths. RowGrid already reports and accepts widths in twips through dataColumnTwips and setDataColumnTwips. Storing twips rather than pixels probably keeps the value meaningful if the font or screen changes, so I reuse those calls instead of saving QHeaderView section sizes directly. I keep the two lists under one QSettings group with separate keys for the channel and VFO grids.

On restore, a stored value may be missing or not a number. I turn each such entry into -1 instead of dropping it, because dropping would shift every later column onto the wrong width. I am assuming setDataColumnTwips treats -1 as "leave this column as it is". I still need to check that in RowGrid, along with how it handles a list shorter or longer than the column count. An absent key gives an empty list, which should leave the defaults alone.

MainWindow has to call restore in Form_Load, after the font change and the VFO data load, so the saved widths are applied last. It has to call store in Form_Unload. The test should widen the Notes column, close the window, and open a fresh one. It then checks that the twips width survived. Afterwards it clears the "Grids" group so later tests start from the defaults.